The calendar grid is hard to use without a mouse and unusable with a screen reader. The arrow keys only step between grid cells, including blank ones, and never leave the month. Choosing a day by key on a page that has not been painted yet gives no proper dates or description. A screen reader hears bare numbers, or "Thur" spelled out letter by letter. The arrows should move by day and week and cross into neighbouring months. Page Up and Page Down should change month, and Home should go to today. Each move should report exactly as a click does, and each cell should speak its full Gregorian and Hijri date and any holy day.

Today grdMainDrawCell does two jobs. It paints the numbers, and when a cell's GDate is still an empty pack it parses the cell text, checks ConvertibleWithCorrection, and fills GDate and HDate in FDays. Painting is therefore the only place a cell gets its dates. A key move onto a cell of a page that has not been painted reaches the owner's OnDaySelect with empty dates, so the description is wrong. The grid's own keyPressEvent knows nothing about months or days. It walks cells, Control+Home and Control+End reach the corners, and blank cells before the 1st or after the last day are valid stops.

I'll pull the conversion out into CellDates(Col, Row), which fills the cell's dates on first need and returns them. Painting, key choice and speech then share one cache. Days that the correction carries past 9999 still keep empty dates, so nothing reports a range error from paint. ChooseDate(QDate) shows the other month through ShowMonth when needed, finds the cell with DayCellOf, and calls CellDates before grdMain->MoveCurrent. That way the owner's handler sees filled dates, just as after a paint.

To catch keys I could subclass the grid or filter events. The grid already takes callbacks (OnSelectCell, OnDrawCell, OnPaintOver), so an OnKeyDown hook that returns true when handled fits best. In the same way an OnCellName hook gives it a spoken name per cell, with the cell text as fallback. The grid side needs its own work: an accessible interface, NameChanged when a day cell's text changes, and Selection and Focus events when the current cell moves or focus arrives.

The key handling has these cases:
- **Modifiers:** only unmodified keys are taken, with KeypadModifier masked off so the numeric keypad still works. Shift and Control fall through to the grid's own handling.
- **Arrows:** these step ±1 or ±7 days through QDate::addDays, which crosses month and year ends.
- **Page Up and Page Down:** these keep the day number, clamped to the shorter month's length.
- **Home:** this goes to CurrentDatePack.
- **Blank current cell:** I compute what day it would be from DayOfWeek of the 1st and clamp the target into 1..days, so the move stays on the page.
- **Range ends:** ChooseDate silently ignores dates outside FirstShownYear..LastShownYear. A refusal box on every auto-repeat would be awful.

DayCellName builds the spoken text from several pieces: the full weekday from a new WeekdayNames array, the day, GregorianMonthName, the year, then the Hijri day, month and year, and the HijriEventDescriptionOf text if there is one. If HDate is empty it leaves out the Hijri part. Header cells speak the full weekday name. Since arrow keys now repaint whole pages often, I'll also stop laying out the same short numbers on every paint. QStaticText for 0..31 in FDayFont and the two legend strings get prepared once in the constructor. Anything outside that range or not numeric falls back to DrawTextAt.

A test should pin the core promise: key moves report like clicks, including onto unpainted pages. Starting from 20 March 2024:
- Down lands on 27 March, 17 Ramadhan, and shows "Ramadhan - Nazul Al-Qur'an.".
- Page Up lands on 27 February, an unpainted page, and shows the 18th Sha'ban description.
- Home returns to the test's today, 20 March.

Beyond that, it would be worth checking a Page Down from the 31st, arrow keys from a blank cell, and the spoken name of a holy day.